Text built from level files, such as error messages that quote file names or file contents, can contain bytes that are not valid UTF-8. Examples are Latin-1 names, a UTF-16 file, or a multibyte character cut off at the end. Anything downstream that expects UTF-8 may then choke on these strings or print garbage. Every such string should be valid UTF-8. Each stray or malformed byte should become the Unicode replacement character, and well-formed text, including multibyte characters, should pass through unchanged.

The game code puts together messages like "GameData.dat:1: 4 x" from file names and file contents and passes the raw bytes on. Nothing checks that they form valid UTF-8. I want one function, declared in a new utf8 header, that takes a std::string and returns a cleaned copy. Doing it at that single point is better than trying to guess encodings at every place a file is read. We can't know the source encoding anyway, so replacing bad bytes is the honest choice. The call sites that build messages probably need to route through it, and I still have to look at which ones.

The decoder has to be strict, not just check lead bytes and continuation counts. It must reject overlong forms such as C0 AF, UTF-16 surrogates encoded with ED A0, and code points above U+10FFFF, such as F4 90. For each of these, every byte that can't start or continue a valid sequence becomes its own U+FFFD. So C0 AF gives two replacements, ED A0 80 gives three, F4 90 80 80 gives four, and a lone lead byte at the end gives one. Embedded NUL bytes are valid UTF-8 and must survive. That means the function works on the whole string, never on a C string.

The tests go in the existing parameterised style next to the atoi cases, named via byName. They cover plain ASCII and whole two-, three- and four-byte characters passing through untouched. They also cover a Latin-1 é, a truncated tail, an overlong form, a surrogate, a value beyond Unicode, and a UTF-16 BOM followed by "3\0", built with the s literal so the NUL is kept.